The GUI tests save screenshots of windows, previews and printed pages so someone can look at them. Today these land loose in the system temporary folder, and some tests hard-code "/tmp", which fails on platforms without it. The files also pile up across runs. We want every test to save its pictures the same way: into a folder the person running the tests can choose through an environment variable, and otherwise into a private throwaway folder that does not litter the shared temp directory.

In this file the VAT register tests grab the STRIV and STRIC windows and the STRIV preview with grab().save, and they paint the receipts page into an image. Each picture is saved with QDir::temp().filePath and a fixed name such as "vat-striv.png" or "vat-receipts-page.png". Other test files do the same thing, and a few write straight to "/tmp/...". So every run drops files into the shared temp folder, nobody controls where they go, and the hard-coded "/tmp" paths don't work off Unix.

I'd rather not tidy each call on its own, so I'm putting one helper in the shared test support code, next to HelperProgram: testsupport::ShotFile(name). If TAVRO_SHOTS is set and not empty, it returns the name inside that folder. If not, it uses a function-static QTemporaryDir, which is created once per test process and removed when the process exits, so ad-hoc runs leave nothing behind. That file needs QDir and QTemporaryDir. I'm not checking whether a folder named in TAVRO_SHOTS actually exists. If it doesn't, save probably just returns false, and the tests ignore that return value anyway, just as they do now.

Here I swap the four save targets for ShotFile and keep the file names as they are. The same swap goes through the preview, settlement, settings and document tests, and the header comment that says the pictures go "under the temporary folder" has to change too. This file may still include QDir for other reasons, and I should check that before dropping it. No assertions change. A quick check is that with TAVRO_SHOTS set, the pictures show up there under the same names.